The messages about the settings file reach the user in English only. This covers the notices at start-up when the file is damaged or cannot be written, the failures when a setting cannot be saved, and the short reasons such as "a folder stands in its place". The rest of the application is being made translatable, and these texts should be too. A user running Quorvel in another language should read why their settings were moved aside or kept only until closing in that language. Wording and behaviour should otherwise stay as they are.

Today the settings store builds every user-facing text with QStringLiteral. cannotWriteReason returns "a folder stands in its place" when something that is not a file sits at the path. SettingsStore::write fails with "The settings file %1 cannot be read.", "…is not a file." or "…cannot be written.". checkAtStart fills SettingsCheck::notice with one of three longer paragraphs: the file was moved aside, the file could neither be read nor moved, or the file cannot be saved at all. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

This is a free-function and static-member file, not a QObject with its own tr(), so I'm going to use QCoreApplication::translate with an explicit context. The other modules being converted alongside this one do the same, for example "SleepInhibitor", "FileSystemRules" and "LogWorkbookExport". I'll use "SettingsStore" as the context for every string here, so translators see them grouped by their source. I could add Q_DECLARE_TR_FUNCTIONS to the class, but plain translate calls need no header change and match the neighbouring code. The file needs a QCoreApplication include.

The %1 and %2 placeholders already exist in these strings, and the .arg calls stay after the translate calls, so translators can move the file path and the error reason around freely. Some messages are long literals split across several adjacent pieces. I'll rejoin them so the text reads the same once concatenated, keeping the "\n\n" paragraph break in the moved-aside notice. I must not change a word, or existing expectations on the text will break. The reason fragment "a folder stands in its place" is inserted into a larger sentence elsewhere, so I'll add a //: comment explaining that it says why the settings file cannot be written. Without that, a translator sees a bare clause with no context.

One point to check is timing. checkAtStart probably runs early in start-up, and if it runs before the translator is installed, the notice will stay English even after this change. I should look at the call order in main rather than assume it. Strings that are not user text stay as they are: file names, keys and the aside path. In cannotWriteReason, the QFile error strings already come from Qt and are translated by Qt's own catalogue.

Tests that compare these messages against English text should still pass unchanged, since no translator is loaded in them. That is worth pinning down: with no translator installed, the moved-aside notice, the unwritable notice and each write failure must produce exactly the previous English text, with the path and reason filled in. A further check would run lupdate over the sources and confirm the strings appear under the SettingsStore context.